Handing back from the through filter to the decimator clears every filter involved before the decimator resumes, and clears the through filter again once it has taken over. That clearing is paid in a single block, right when processing wakes up, and it is wasted work. Waking and handing back should cost no clearing while giving exactly the same output as now.

Right now `startHandingBack` resets `up`, feeds it the through filter's whole `reach` of recent samples, and then resets `down` and `difference`. When `handingBack` reaches zero, it also resets `through` before setting `passingFor` to 0. Most of that is redundant. A filter that hears as many inputs as it keeps has overwritten everything it held. Where it skips a write during a run of zeros, it was holding only zeros anyway. So the interpolator only needs the last samples its taps reach, which I take as the tail of `x1`/`x2` past `reach` minus that count. The decimator gets overwritten during the `kResumeSamples` of hand-back. The through filter is refilled because taking over again already waits for a full reach of passing through heard afresh.

`difference` is different, because it accumulates across the whole hand-back and has to start clear. Instead of clearing it on waking, I clear it as each hand-back finishes. That leaves it clear for the next one, and it moves the cost off the wake-up path. I'm defining the interpolator's tap reach as `kUpsamplerIdleAfter`, which is probably the same count, but that still needs checking. `difference` also has to start out clear before the first hand-back, so its construction needs a look. A test should check that output around repeated hand-backs, including ones that follow runs of zeros, matches the resetting behaviour sample for sample.